A grid mesh drawn with a picture that lives in a shared texture page samples the wrong region. It stretches across the whole page or lands at the page origin instead of showing just that picture. Grid meshes should show only their own picture, whether it sits in a shared page or in a texture of its own.

When GridMesh builds its resting vertices, it takes each vertex's texture coordinate as column and row times the step, times the texture's GetScaleU/GetScaleV. That gives a coordinate relative to the texture's own origin. It is correct for a standalone texture. For a picture packed into a shared page, though, the coordinate still has to be placed at the picture's location inside the page, and nothing here does that. The texture presumably already knows how to map a local point into page space through MapPoint, so I'll run the scaled coordinate through it whenever a texture is present. With no texture, the unit-scaled coordinate stays as it is. I'd rather call MapPoint than add an offset by hand, because the texture owns the mapping, and a standalone texture should map a point unchanged.

The header comment describing the resting coordinates should mention that they lie inside the page. A test should build a grid over a picture in a shared page and check that the corner vertices land on the picture's page-space bounds. It should also check that a standalone texture keeps the old coordinates.